Across the code base, some statements still sit on one line after their `if`, such as `if (...) return false;` and `if (...) GTEST_SKIP() << ...;`. The audio file writer tests do this too. These should follow the project's consistent layout, with each controlled statement on its own line, so the files read uniformly and pass formatting checks.

In the audio file writer tests, two `if` statements keep their body on the same line. The helper that writes the five frames returns false right after a failed `writer.Open`. The test `LinksPlacedByAnotherUserInASharedFolderAreNeverFollowed` calls `GTEST_SKIP()` when `geteuid() != 0`. The related files are being reformatted the same way: one-line `if` bodies move onto their own line, indentation is normalised to four spaces, and stray blank lines are dropped. This file needs to match, probably so the formatter's check passes everywhere.

I am only breaking those bodies onto a new indented line. I am not adding braces, because the neighbouring files keep brace-less single statements, and braces would be a different style change. The skip message, its condition and the helper's return behaviour stay exactly as they are. No new test is needed. The existing tests should behave as before, and a formatting check over the file should report no differences.